The download folder is shared with the user, yet the terminal treats any file there with an item's name as its own. If a user already has a file with that name, or a stray "name.!mv", the download may overwrite it, resume into it, or delete it. Two different items that share a name also fight over one file. Items should be told apart by hash, not by name. The user's files must never be touched, and each item should keep its own bytes across restarts. A source serving a file of the wrong size should fail early with a clear reason.

Right now DownloadTask holds a plain folder string and builds its paths by hand: partial_path is folder + '/' + name + ".!mv", and final_path is folder + '/' + name. Nothing checks who owns those names. An existing "name.!mv" is taken as our own partial and resumed from its length. In verify_and_finish, a file at the final name whose SHA-1 is wrong gets removed. The partial is then renamed onto the final name, which can overwrite a file that is already there. Two items called "同名.rmvb" end up on the same pair of paths.

The real fault is that naming is decided per task from the item's name alone, and it has no view of the folder as a whole. Uniqueness needs one place that knows which names are ours, so I want the server to own a MediaFolder and hand it to every task. The task asks that folder for its place when it is built, which gives the partial and final paths. When verification passes, it asks the folder to finish the item. If another file holds the name, the finished file may land somewhere else, such as a numbered name, so final_path can no longer be a pure function. I keep the finished path under the mutex and fall back to the planned final path until the download is done. Removing a file after a hash mismatch is now acceptable, because the folder chose that name for this item. I will say so in the comment.

Size handling is the other half. If an old partial is already longer than item_.size, requesting a Range from that offset cannot work. I truncate it to zero and start over. In the response callback I read the whole length the source declares: for a 206 it is the number after the last '/' in Content-Range, otherwise it is Content-Length. I parse it only when it is all digits and no more than 18 characters, and I treat anything else, such as "*" or a missing header, as unknown. A known total that differs from item_.size means the source has a different file, so I stop before writing anything. I also stop on statuses other than 200 or 206 before the code that reopens the partial, so that an error page can never truncate our progress. A complete 200 or 206 answer that ends short of item_.size, while we are not stopping, is the same case. The old "too long" flag becomes a general wrong-size flag, and it gets one clearer message, which verify_and_finish reuses. download_from then reports success for an answer only when the answer was whole and the size was right.

I keep the existing behaviour for the other cases: a 416 once the file is complete still counts as done, and an empty partial is still cleaned up. The 404 and disk-full messages stay as they are.

Beyond this file, the header needs the MediaFolder include, the reference, the place, the finished path, and an out-of-line final_path. TerminalServer builds tasks from media_ instead of a string. Folder creation probably moves into MediaFolder, since start no longer makes the directory.

The tests should pin several things down. A user's same-size file and a stray ".!mv" with the item's name must stay byte for byte, while the download lands under numbered_name(name, 2) and streams correctly. Two items sharing a name must each keep their own bytes, leaving exactly two files, and after a restart both must be found by hash without a new download. A correct finished file from before must be taken over rather than duplicated. The full-disk test can no longer plant a /dev/full link under the partial name, because that would now count as a user's file. It should cap the file size instead.